The JSON scanner's string reader checks multi-byte characters in its own way. It works out a sequence length from the lead byte and then runs the full UTF-8 validator over just that slice. As a result, two pieces of code each know how a UTF-8 lead byte is read, and the scanner does extra work on every non-ASCII byte. We want one place in the UTF-8 utilities that can say how long the well-formed character at the start of some bytes is, or that there is none. The scanner and the validator should both rely on it, so the rules cannot drift apart.

Right now `well_formed_prefix` decodes each non-ASCII character inline. It reads the lead byte's high bits to get the continuation count and the minimum value. It checks that enough bytes remain and that each continuation has the 10 prefix. It rejects overlongs, surrogates and anything past 0x10FFFF, and it returns `i` at the first failure. Separately, the JSON scanner has `utf8_sequence_length`, which only classifies lead bytes. It then slices the text and calls `is_valid_utf8` on the slice. That is a second copy of the lead-byte table plus a full validator call per character.

I'll lift the per-character logic out of `well_formed_prefix` into a public `utf8_character_length(ByteView)` declared in the header. It returns 1 to 4 for a well-formed character and 0 for everything else. "Everything else" covers empty input, a stray continuation byte or a 0xF8-and-up lead, a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF. The loop in `well_formed_prefix` keeps its ASCII fast path and calls the new function on `bytes.subspan(i)`. A 0 result returns `i`, exactly as the inline code did, so `is_valid_utf8` behaves the same. I prefer this to exporting `utf8_sequence_length` because that function knows nothing about well-formedness; the caller would still have to validate afterward. Returning 0 for empty input keeps the contract total. The header needs `<cstddef>` for `std::size_t`.

In the scanner, the bytes that take this path are 0x7F and any byte of 0x80 or above. Since 0x7F is below 0x80, the new function returns 1 for it, so the special case goes away. The truncation check `size - at < length` is covered by passing `text_.substr(at)`. Tests should pin down the following. Each length from 1 to 4 should come back for a valid character. Zero should come back for an empty view, a lone 0x80, C0 80, ED A0 80, F4 90 80 80 and a three-byte lead followed by only one byte. The scanner should still accept valid multi-byte strings and 0x7F, and reject truncated input at the end of the text.